Arc, Pie and Chord still differ from Wine's GDI in a few edge cases. If an inside-frame pen is wider than the box, the call should fail, while Rectangle and Ellipse with the same pen still draw. If the pen shrinks the box to exactly nothing, the call should succeed and draw nothing. A pie whose arc holds no pixel should draw nothing, not a dot at the centre. An arc traced around a narrow ellipse should leave out the ellipse's tips, as GDI's walk does. Callers that compare pictures or return values with Windows depend on these cases.

Today `draw_arc` gets its box from `frame_box(normalised(...), pen)`. It returns TRUE for an empty box and otherwise builds the outline path, adding the centre for a pie. It fills the wedge for closed kinds. A closed figure whose path has a single point gets that point duplicated, so the pen "goes out and back" and leaves a dot. `frame_box` is probably shared with Rectangle and Ellipse, and whatever it does with an over-wide inside-frame pen, the arc call can never return FALSE. Wine does return FALSE. An arc, pie or chord whose box the inside-frame pen shrinks past nothing, on either side, fails. One shrunk to exactly nothing draws nothing and succeeds.

I'll do the shrink inside `draw_arc` itself, rather than change `frame_box`, because Rectangle and Ellipse must keep drawing their pen in that situation. The shrink moves the left and top edges in by width/2 and the right and bottom edges by (width−1)/2. I compute it in 64-bit so coordinates near the int32 limits cannot overflow. If right < left or bottom < top, the call returns FALSE. Otherwise the shrunk box goes into the existing empty check, which keeps the zero-size case as TRUE with nothing drawn. The shrink only applies for PS_INSIDEFRAME pens wider than 1 and non-empty boxes.

The single-point rule is wrong too. A one-pixel pie box whose arc holds no pixel leaves only the centre in the path, and Wine draws nothing there. A chord or arc of a single point is likewise no figure. So the rule becomes: a path with fewer than two points returns TRUE before filling or stroking. Two or more points on the same pixel still produce the pen's dot, which covers the pie whose arc holds one pixel plus the centre. The duplication hack goes away, and the stroke no longer needs its own size guard.

For the arc walk I want a dedicated quarter tracer, `arc_quarter`. It runs Zingl's midpoint walk on the implicit function and stops when it would step past the middle column. Because of that stop, the extreme pixels the full ellipse has at its top and bottom tips are left out. The existing `ellipse_quarter` stays for filled shapes. I'll pull the choice between it and `approximate_quarter` into `quarter_steps` so both callers share it. For boxes too large to trace exactly, `arc_quarter` falls back to the approximation. While there, `rounded_outline` can return plain `Point`s, since its callers only read the coordinates. `rounded_rows` needs the matching edit.

Edge cases to watch: pen widths whose halves round differently, because the left edge moves by width/2 and the right by (width−1)/2. With a pen of 9, a box of 7 fails, 8 gives an empty box, and 9 draws. Pies where the radial endpoints sit on the same outline pixel also need care. So do boxes of one or two columns, where the middle-column stop ends the walk almost at once.

The tests should pin the pictures and the results. For a 6-wide inside-frame pen on a 6×6 box, a pie from the bottom radial to the top left one draws the pen's dot, and one to the right radial draws nothing. The full arc on a 3×14 box should have its tips missing. A loop over box sizes 7, 8 and 9 with a 9-wide pen should check, for all three arc kinds, both the BOOL result and whether anything was drawn. Rectangle and Ellipse in the size-7 box should still succeed and leave ink.